The deep-nesting test covers replies from the assistant, the service and the update feeds, but not the installer's manifest. A manifest nested past the shared depth limit should fail with the installer's usual decode-error message, and a test should hold that in place.

The DeepJson test feeds one over-deep document, built with nested(depth), to several readers that take JSON from outside. api_quota must report the too-deep position. fetch_changelog must fall back to an empty array. check_update must report no update. The installer's parse_manifest reads the same kind of outside input but is not checked here, so a later change to how it parses could let deep nesting through, or fail with some other message, and nothing would notice. I include runtime/installer.h and assert on that same nested(depth) input right next to the feed checks.

The assertion compares the error to installer::kDecodeBodyText exactly. I want the manifest to fail with the one message it gives for any body it cannot decode, not with the raw parser text. That is probably how parse_manifest already behaves, but I still need to check that it honours the shared limit and maps the failure to that constant. I assert on the constant rather than copying its wording, so a rewording does not break the test.